While a read cycle runs on its worker thread, every status line it produces wakes the host's thread to show it. Most of those lines are overwritten almost at once, yet the cross-thread hops take a noticeable share of the cycle's time, so the readings themselves finish later than they should. The display only needs to keep up at a human pace. Wanted: the host shows the latest status line a few times a second, the cycle's last line still appears before its results are published, and the slowdown goes away.

Today `ShowStatus` writes the line into the shared `TStatusMailbox` and, unless a queued call is already pending, posts one with `QMetaObject::invokeMethod` to `host_.context`. That call clears `posted` and shows whatever line is latest. This caps the queue at one call. But as soon as the host drains it, the next line the worker produces posts again. On a fast cycle that means a wake-up of the host's thread for nearly every line, plus the locking and event posting on the worker side. The worker pays for something nobody can read that quickly.

The cleaner rhythm is to have the host pull the line instead of the worker pushing it. If the cycle object is made on the host's thread, I can give it a `QTimer` parented to `this`, firing every few tens of milliseconds. It collects the mailbox's latest line there. Then `ShowStatus` on the worker only stores the line, marks it fresh and returns, and never posts anything. A `collected` flag in the mailbox tells `ShowStatus` that the timer is in charge. When the object was built on a thread other than its host context's, I keep the one-queued-call path as a fallback. Simply raising a throttle on the queued call would still post from the worker and still race with the host's draining, so I prefer the timer.

The timer needs a `fresh` flag next to `posted`. Otherwise it would re-show the same line every tick. I want a single delivery routine on the mailbox that both the timer and the fallback queued call use. It clears `posted`, returns early if nothing is fresh, copies the line under the lock, and formats it outside the lock. Formatting uses `FormatCycleStatus` with the mailbox's copy of the configs, and everything is wrapped in a catch-all so a bad status line cannot end the main loop. The formatting lambda in `ShowStatus` goes away. The same-thread path formats inline.

The timer brings an ordering problem. The last line written before the cycle ends might not have been collected yet when results are published, and it is stopped on `QThread::finished`, so nothing would pick that line up. So `PublishResults` should, inside its `RunOnHost` call, deliver any pending status line first and only then call `publishResults`. That means the `RunOnHost` call is no longer guarded by `host_.publishResults`. Both callbacks get checked inside it. I should still look at how `RunOnHost` behaves when the context is null or lives on another thread, to be sure that delivery really runs on the host's thread there.

A few edge cases matter. The timer's connection uses `this` as context, so its slot runs on the thread that owns the cycle object, which is the host's thread under my construction check. The lambda captures the shared mailbox and a copy of `showStatus`, not the object's members. If a fallback queued call arrives after the final delivery already consumed the line, it finds nothing fresh and does nothing. The worker never touches the timer.

Tests should confirm several things. With a host context on the test thread, status lines reach `showStatus` on that thread while the worker runs. The last line shown is the cycle's final one, and it comes before `publishResults`. An idle stretch does not repeat a line. Since delivery now depends on the event loop turning, such tests need to pump events while polling, and a helper in the test support code that waits on a condition that way probably fits.